File names and log text still let the Arabic letter mark U+061C through untouched, even though it changes text direction like the other marks we already replace or escape. Every place that guards against direction-changing characters should cover the full Unicode Bidi_Control set, so that a name cannot show another extension than it has.

Today is_reserved treats as reserved a few punctuation characters, the control ranges up to 0x1F and 0x7F to 0x9F, and a hand-written set of direction characters: U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The same list is written out again in replaced and in the logger's is_escaped. All three miss U+061C, which Unicode counts as Bidi_Control. Because the list is copied, a fix in one place would leave the others behind. So instead of adding 0x061C to each copy, I'm putting a single is_bidi_control in the text utilities and calling it from all three. The control ranges and punctuation stay where they are.

In is_escaped, U+200B, U+2028, U+2029 and U+FEFF have to stay as separate checks because they are not Bidi_Control. The comments on sanitize_file_name and escape_control_characters need rewording to point at the shared function. A test should confirm that all twelve Bidi_Control characters are accepted, and that their neighbours U+061B, U+061D, U+2065, U+206A and U+202F, plus U+200D, U+2010, U+2029, U+FEFF and 'a', are rejected.